Today every table holds its appended records in memory and only writes them, with the header's record count, in batches. That suits a catalogue written in one go, but not the control tables: other programs read those while they are open, and a kill loses every record still in memory. Appended records should reach the data file at once, header count following, unless a table explicitly asks for batched appends for speed, as the catalogue writer does. Callers also need a way to push everything still in memory, including a changed current record, to the file on demand.

Right now DbfFile::append copies the record into pending_, bumps recordCount_, and only calls flush once pending_ reaches kPendingLimit. The crash-safety comment at the top of the file describes exactly that: records first, header count after each batch, and on open the smaller of the header count and the whole records present. So the file never lies about its count, but a reader of an open control table sees nothing until a batch fills, and a kill loses the unwritten batch. For the control tables, where each record matters the moment it is appended, that is the problem.

I could lower kPendingLimit, but that slows the catalogue writer for nothing. A catalogue under its unfinished name is worthless until renamed, so batching there is fine. So I'll add a per-table flag, gatherAppends_, defaulting to false. Append then flushes immediately unless gathering is on, and flush already writes records before the header, so the ordering guarantee holds either way. Turning gathering off needs no special handling: whatever is pending goes out at the next append or flush. I'll rewrite the header comment on crash safety and the append comment to describe both modes.

The flag has to be exposed upward: Table::gatherAppends forwarding to the DbfFile, Data4::gatherAppends, and a public Data4::flush that also writes back a changed current record. The catalogue writer, the benchmark and test set-ups that build big tables turn gathering on so their speed is unchanged. A test should read the raw bytes while the table is open: without gathering, three appends leave count 3, the third record and its memo on file; with gathering, count 0. In both modes the count must never exceed the whole records, and after flush the count is 3 with the changed field written and the record still current.